A script's `dialog` command can open the settings dialog, but it leaves no record of how the dialog looked. Scripts should be able to ask for a PNG of the dialog as it first appears. When the run is unattended, a dialog that waits for a person to close it should be refused up front, because nobody is there to close it.

Today `Runner::OpenDialog` takes only the action and the close delay, and passes them on to `window_watch::ExpectDialog`. The only thing that sees the dialog window is the watcher, so a picture has to be taken through it. I am giving `ExpectDialog` a `DialogShown` callback that runs once, when the dialog first shows and before anything is pressed. `OpenDialog` gets a `picture` flag, and a new `WriteDialogPicture(HWND)` returns the line that reports the result. Taking the picture inside the callback, rather than after `OpenConfigMenu` returns, means it captures the dialog before the press closes it.

`Options` also gets an `Unattended` flag so the parser can reject a plain `dialog` that waits for a person. When there is no `--out` folder, the command should report that it wrote no picture and carry on, not fail. Tests should check:
- `dialog picture` on its own is accepted,
- `dialog ok after N picture` is accepted,
- a stray word after `dialog` is rejected,
- a waiting `dialog` under `--unattended` is rejected,
- the picture is named by the script line it came from.